SkipReady in the bit reader sits on a hot decoding path. It decides whether to load the next 32-bit word with a comparison and then multiplies that result to top up the count. I want this step cheaper and branch-free, with exactly the same results for every reachable state.

Today SkipReady shifts ullBits left by n and subtracts n from iAvail. It then ORs in the word at pulNext at the right offset. It sets fDue from iAvail < 32, advances pulNext by fDue, and adds 32 * fDue to iAvail. Once the skip is done, iAvail lies between 0 and 63. In that range, "less than 32" is the same as bit 5 being clear. Adding 32 when that bit is clear is the same as setting it, and setting it when it is already set changes nothing. So the pointer can advance by (iAvail >> 5) ^ 1, and the count can simply become iAvail | 32. That is a shift, an xor and an or, with no compare, no multiply and no branch. A conditional branch would be worse here, because whether a word is due changes unpredictably from call to call.

This trick only holds if iAvail really stays within 0..63. I still need to check that every caller keeps n within what Ready() guarantees, and I am recording that range in the comment. The second-skip case, which loads a guard word, behaves as before. A test should compare the new pulNext and iAvail against the old formula across all starting counts and skip lengths. It should pay particular attention to skips that leave iAvail at 0, 31, 32 and 63.